The messages that come back when a stored plan file cannot be parsed are fixed English strings, and they cannot be translated. Across the project, user-visible text is mixed: some is hard-coded English, some hard-coded Chinese, and none follows the language the user chose at startup. The plan-parsing errors ("not a plan of this version", "no path", "no hash", "empty plan") should be translatable like the rest of the interface, so a user running in another language sees them in that language.

ParsePlan builds its error text with QStringLiteral. It does this for a header line whose version or operation does not match, for an entry with no path, for an entry whose hash does not parse as hex, and for input with no header at all. Because these are literals, no translation catalog can ever reach them. The wider effort installs translations at startup in both the GUI and CLI entry points and moves source texts to English, so these strings need to go through the translation system. I'm wrapping each one in QCoreApplication::translate under a "PlanFile" context and keeping the .arg(lineNumber) substitution after translation, so translators see the %1 placeholder. A tr() call is not available here because ParsePlan is a free function, not a QObject member, which is why the static translate is the right fit.

The wording stays exactly as it is, so untranslated runs produce the same English text as today. With translate, a missing catalog entry falls back to the source string, so nothing breaks if a language lacks these entries. The .ts files probably need regenerating to pick up the new context. A test should feed a headerless plan, an entry without a path, and one with a bad hash, then check that the error still reads "empty plan" or "line N: no path" and so on with the correct line number when no translator is installed.